When a package's content.xml has no CRC-32 left to check against, a body that extracts cleanly is still reported as the package's own formula. Nothing actually shows it is the original. Such a body should be judged the same way a damaged one is, and kept as the package's own only when its own stream proves it whole. Callers and the batch JSON should say what backs an own formula: a checksum, the stream alone, or nothing. The log should also say when a formula rests only on its stream, and when the document falls back to an empty formula.

In ExtractEntries, a content.xml member never goes through the mender. Once it comes out as MemberOutcome::kWritten, it probably sets formulaWhole and counts as salvaged. That happens whether or not table[i].entry.crcKnown is true. So a member with no recorded CRC-32 is treated as proven. The only log line after the Ensure calls is the black "damaged; recovered up to the damage" line for a rebuilt part. A fallback to the default formula happens silently.

My fix is to handle the unproven case right after extraction. If the member is the formula, was written, and has no known CRC, I delete the written file (ignoring errors) and downgrade the outcome to kCrcMismatch. From there it probably flows into the existing brokenFormula path, so SalvageFormula decides what it is. That route reuses the salvage code, which now has a kWholeStream result: a clean stream, no CRC, a size that matches when one is recorded, and a whole math document. The alternative is to add a separate stream check at the extraction site, which would duplicate that logic.

After the rebuild I record summary.proof from the result: kPartial gives kNone, kWholeStream gives kStream, and anything else gives kCrc. I still need to check that the path where formulaWhole holds also records kCrc, since that assignment lives outside this block. I extend the log chain with two lines: a black line for a stream-proven body, and an amber line when summary.formula stays kDefault. The header comment should match this behaviour, and the JSON needs a "proof" field that is null when there is no extract.

Tests should pin down four cases. First, a CRC-less deflated content.xml that inflates whole ends up kOwn with proof "stream" and the black line. Second, the same body cut short gives kPartial with proof null. Third, an unrecoverable member gives the default with the amber line. Fourth, a member with a good CRC still reports "crc" and produces no log line.